When the search is run on a record that is not a dominating cycle of a simple cubic graph and has more items than the literal verdict tables take, it can run for ever or write past its tables. The boundary case of exactly 64 items is one example. Every such record should instead be refused cleanly with exit code 106, and tests should pin this down.

Today the item limit for one 64-bit mask, MAX_POLOZIEK_MASKY, is 64. The equation search past the tables keeps its own MAX_ITEMS of 63, because bit 63 of an equation (SIDE) holds the right side. The two limits disagree. A record with exactly 64 items probably gets past a check against the mask limit, and then its last item's bit lands on SIDE or beyond the search's tables. I lower MAX_POLOZIEK_MASKY to 63 and define MAX_ITEMS from it, with a static_assert that it stays at or below 63. I prefer this to keeping two separately tuned constants that can drift apart again. A dominating cycle of a graph of at most 100 vertices leaves at most 50 items, so the lower limit costs real inputs nothing. The comment on PRIPRAV_POZIADAVKY should say that bound instead of N <= MAX_POLOZIEK_MASKY. I still need to check every place that compares against MAX_POLOZIEK_MASKY and confirm that each one refuses with 106.

The tests build off-cycle records of 28, 64 and 97 items. Each one first asserts item_count, so the graph really has the intended size. Then EXPECT_EXIT checks for exit code 106 with an empty message match, because the failure report goes to standard output. The count 28 is probably just past the tables, 64 is the old off-by-one, and 97 is far beyond both.